Relative output paths given to the batch export (`KEXPORT --csv W DIR`, `KEXPORT --sqlite W FILE`) must land in the folder where the command was typed, even when KELB3_HOME moves the program elsewhere. Today only the export module's own plumbing ensures this. The rule should come from the platform layer, so every program treats command-line names alike.

Today `main` records `std::filesystem::current_path` before `platform::EnterHomeDirectory` changes folder. It passes that as `typed_in` into `RunBatch`, which joins it onto the destination with the local helper `FromFolder`. That helper skips names with a leading `/` or `\`, names whose second character is `:`, and the case where the folder is empty. So the export module carries its own copy of a rule that belongs to whoever enters the home folder. Every caller also has to remember to capture the folder first. I'll drop the `typed_in` parameter and `FromFolder` and resolve `args[2]` through `platform::CommandLineName`. I still need to check that it keeps the absolute-path and drive-letter cases `FromFolder` handled. `DestinationProblem` still checks `args[2]` as typed, and the header comment and the `<filesystem>` include in `main` go too.

The test can no longer inject a folder, so it has to set KELB3_HOME for real. A copy of ACME goes into a "home" subfolder, and the test enters that folder with `EnterHomeDirectory`. Entering happens once per program, so this runs in a child process under `EXPECT_EXIT`. The test checks that a relative SQLite output lands under the original folder and an absolute CSV folder lands where it names. Neither output may appear under home.